Several places check whether a configuration value is blank, and they disagree. The command-line session treats a value of only tabs or other control characters as filled in. Blank should mean the same thing everywhere the configuration or window reads it.

Today the configuration source keeps `fbEmBranco` private in its anonymous namespace. It treats a string as blank when every byte, read as unsigned char, is at most a space. Two other sources carry their own private copies taking `const std::string&`. `TSessaoCli::fbConecta` uses `fbVazio` instead, which only skips plain spaces. So a central connection path, user or password made of tabs or control characters passes its check, while the other paths call it blank.

Rather than fix `fbVazio` in place and keep four copies, I'll make the configuration's version the only one. I'll move it out of the anonymous namespace, declare it in the configuration header next to `FRetornaSimNao`, delete the private copies and add the include where it is missing. Taking `std::string_view` keeps the existing `std::string` callers working. Bytes of 0x80 and above stay non-blank because of the unsigned char comparison. A test should pin down that an empty string and a value of only tabs or control characters count as blank, so `fbConecta` rejects them.